The labels test holds its own hard-coded table of accented anthology rows: SZELLŐ, ÚJ FŰ A RÉTEN and A HÁZ ELŐTT, each with its az and date. Other tests probably need the same rows. Keep one definition so that every test checks the same cases and they cannot drift apart.

Right now labelsShowAccentedTitlesAndDatesOfTheAnthology_data declares the columns "az", "title" and "date" itself. It then adds three rows: 67 for SZELLŐ, 51 for ÚJ FŰ A RÉTEN and 199 for A HÁZ ELŐTT. These are picked because their titles or dates hold letters that code page 1250 has and the western pages lack, and because they lie past the cursor's first batch. That choice of rows is knowledge about the shipped anthology, not about the labels. So it belongs in the shared header next to SKIP_UNLESS_SHIPPED_ANTHOLOGY and ShippedAnthologyEmbedded.

I am moving the column declarations and rows into an inline helper in that header, AddAccentedAnthologyRows, and calling it from the _data function. The header then has to include QTest. I am keeping the columns inside the helper, not in each caller, so that the names and types stay matched to the rows. The test body still reads the same columns and still skips unless the shipped anthology is embedded. After the change it should run the same three rows, with the same names and values as before.